The --sequence-data file for rendering is allowed up to 64 MiB for every effect. A settings record is only a few words, though, so a huge file given to an effect with plain settings should be refused early. Effects that flatten their data into a drawing still need the large allowance.

Today ReadSequenceData opens the path non-blocking and refuses folders and anything that is not a regular file. It then applies one size cap, kMaxSequenceDataBytes at 64 MiB, whatever the effect is. That cap only makes sense for flattened drawings. An ordinary settings record is tiny (Lightning's 36 bytes is the largest), so a 64 MiB ceiling lets an obviously wrong file be read in full and handed to the effect. The reader can't tell the two cases apart, so I give it a bool flattened argument. RunRender passes it from the effect's PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING global out flag, because the decision belongs with the effect and not with the file.

I split the constant into kMaxRecordBytes (64 KiB) and kMaxFlatBytes (64 MiB). A non-flattened file over 64 KiB is refused with a message about stored settings. Any file over 64 MiB is still refused as larger than any drawing. The declaration's comment should state both limits. Any other callers of ReadSequenceData probably need the new argument and are worth a look. A test should pin that a 100 KiB file renders fine with uiprobe, which flattens. A companion check that a plain-settings effect refuses such a file would be good too.